Configuration pages build their child controls through factory helpers scattered across namespaces: some call `rak::Make`, some use `SystemForm::Make`. The SMS page uses the RAK-specific helper even though it has nothing to do with RAK. Every page should create its controls through one shared, page-neutral factory. That removes a false dependency and keeps construction consistent across forms.

Right now TFormSMS builds its heading label, the provider QTableWidget and the lazily created protocol QComboBox in OnOpen with `rak::Make`, passing the parent, an object name, and sometimes a text id and a help id. The RAK forms and TFormTlnBG (via `SystemForm::Make`) each use their own variant, so the generic "make a named control with text and help ids" step lives in several places. The plan is for `pagectl::Make` to become the common factory. For this file that is purely a namespace swap, because the call shapes stay the same: parent, name, an optional text id, and an optional help id, with -1 still passed for the grid's text id.

I'm not folding the RAK tab-bar setup into this file, since the SMS page has no tab bar. RAK-specific helpers such as tab creation and numbering stay under `rak`. I still need to check that `pagectl::Make` handles a -1 text id and a missing help id the way the old helper did, and that nothing here still needs the `rak` header. A test should confirm that the SMS page still creates Label3, m_pProvGrid and m_pProtList with the same object names and help ids.